The comment on the in-memory bitmap route in saveImage reads as if writing a 3840x2160 capture to disk is simply slow. That misstates why the route exists. The comment should give the real reason, so nobody "optimises" the route away on a false premise.

In saveImage, once the target directory is known to exist, the bitmap goes to the converter through a memory file from platform::process().memoryFile(QStringLiteral("quorvalline-capture.bmp")) where the system has memory files. The comment above that call cites the 95 of 134 ms figure as though a disk file always costs that much. The actual cause is that a disk file is held up while other programs keep the disk busy with their own writes. The figure is what one such save took under that contention, not a fixed cost. Someone reading the current wording on a quiet machine could measure a fast disk write, decide the memory path is not worth keeping, and bring the stalls back.

I am rewriting only the comment. It will name contention with other programs' writes as the cause and keep the 95-of-134 ms number as an observed case, not a rule. It will say that memory never waits for the disk. It will keep the point that nothing of the bitmap is left behind however the save or the program ends, since that remains a separate reason for the route. I considered dropping the number altogether, but it is useful evidence once it is framed correctly. The code in this part of saveImage does not change, so there is no new behaviour for a test to pin down.